The calendar's four month/year navigation buttons are plain Qt tool buttons. They do not look or behave like the project's other speed buttons, which use Win31-style faces and transparent glyph bitmaps. These buttons should match the rest of the speed buttons and still repeat while held.

Today TKxTimerSpeedButton derives from QToolButton. It gets its repeat from setAutoRepeat, with a 400 ms delay and a 100 ms interval. Its arrow icon is an 8×7 QPixmap with a transparent fill, and the calendar listens on the clicked signal. Because of this the buttons skip the drawing and glyph handling of TKxSpeedButton. I'll base the class on TKxSpeedButton, set bsWin31, and switch on its timer repeat through SetAllowTimer. That is better than restyling a QToolButton by hand. Whether the timer keeps the old 400/100 timing is still something to check.

This base class takes a platform::TBitmap glyph through SetGlyph and reads transparency from the bottom-left pixel. So CalendarButtonGlyph has to return a TBitmap filled with clFuchsia, made one column wider at 9×7, with every arrow shifted right by one so that column 0 stays empty. The header has to include KXCtrls.h. connectButtons moves from clicked to OnClick lambdas. In TPopupCalendar::resizeEvent the buttons move to lefts[i], 0 instead of lefts[i]+1, 1, which is probably to allow for the base button's own frame. Tests should check the glyph pixels: column 0 and the fill must be the transparent colour, and the arrow lines must sit one pixel to the right. They should also check that a held button calls PrevMonth and the other handlers more than once.